In the report setup window, the "Fields in Grid" sample table is locked to a height of one row. Enlarging the window does not enlarge the grid; the spare space just collects below the "Add field" section. The grid should show its headings, at least two sample rows and the horizontal scroll bar, and it should take up any extra height when the window is made taller. Narrow attribute columns, which are a single mark wide, should also display at their real width instead of being padded wider by the header's minimum section size.

Right now buildWindow creates m_grid with one row and calls setFixedHeight. The height is the horizontal header hint plus one vertical default section, plus the scroll bar hint and twice the frame width. The layout then adds a stretch of 1 at the bottom, so any spare vertical space goes to that empty stretch and never to the grid. The header keeps Qt's default minimum section size, which probably forces attribute columns wider than the one character they hold.

I'll start the grid with zero rows and then call setRowCount(2) once the vertical default section size is set from font metrics. That way both rows use the computed height. I'm replacing the fixed height with setMinimumHeight, sized for the header, two sections, the scroll bar and the frames, plus 4 pixels of slack so the second row isn't clipped by rounding. I add the grid to the layout with stretch 1 and remove the trailing addStretch, so the grid is the only thing that grows. Keeping the fixed height and just adding more rows wouldn't help with resizing. Putting the stretch on the fields section would also be wrong, because that is not the part users need to see more of. Setting setMinimumSectionSize(1) on the horizontal header lets single-mark columns keep their real width.

Other code that fills the grid probably assumes row 0 exists and writes sample values into it. I still need to check those callers, and whatever sets column widths, so they fill both sample rows and don't reset the row count. A test should check that the grid has two rows, that its minimum height fits header, rows and scroll bar, that it grows when the window grows, and that a one-mark column keeps a narrow width.